The odd-numbers test that walks every Strip in the profile modes reads recorded strips after the recording they belong to is already gone. That is undefined behaviour, so the finiteness check is not reliable. The loop should inspect strips that are still alive.

The loop over CrossCorrelationVelocity, DeterminationProfile and PhaseVelocity calls Record(doc, 400, 300, Full), which returns a RecordingCanvas by value. It then ranges over that temporary's OfKind(Kind::Strip). Before C++23, only the final expression in a range-for initializer has its lifetime extended, which here is the result of OfKind. The canvas it was called on is destroyed before the loop body runs. The body dereferences strip->points, so OfKind probably yields pointers into the canvas's own storage, and every access reads freed memory. The test can pass or fail by accident, and a sanitizer build should report it.

The simplest fix is to hold the recording in a named const local for each mode and then iterate over canvas.OfKind. That keeps the storage alive for the whole loop. I also make the loop variable a plain const auto* so it copies the pointer element instead of binding a reference to it. Other tests that chain Record(...).OfKind(...) inside a range-for probably have the same problem and need a look.